An operator of the Kavor2 service currently has no way to see what a running instance is doing: its version, when it started, or the state of its sessions and subscribers. Sending SIGUSR1 kills the process. The wanted behaviour is a machine-readable status file that is kept current while the service runs and refreshed once more at shutdown. SIGUSR1 should then act as a reload request: it rewrites the file immediately and writes a statistics entry to the event log. This gives monitoring something to read and lets an operator ask for a report on demand.

Today TKavor2 only reports through LogMessage, and only for start failures and similar events. Nothing periodic exists. The signal watcher blocks SIGTERM, SIGINT, SIGTSTP and SIGCONT but not SIGUSR1, so that signal keeps its default action and ends the process. I want the service class to own a status file and a reporter that rewrites it every few seconds from the event loop. I'll add a public ReportStatistics for the SIGUSR1 path; the signal handler posts it onto the loop so the report runs on the service thread. I'll also add StatusFilePath so callers and tests can find the file. The status has to carry the start time, so I'll keep a started_ time point and reset it when reports begin.

StartStatusReports runs even after a failed ServiceStart, because a partial report is still useful. The whole thing is wrapped in try/catch, since reports are a convenience and the service must run without them. The member order matters: StatusReporter is declared after StatusFile, so it is destroyed first. In StopSequence I reset the reporter explicitly and write one last report before the liveness thread and the rest are torn down. That way nothing the report reads has gone yet. ReportStatus has to tolerate a null Session and null SubscribersInfo.

The header also needs <chrono> and forward declarations of the two new classes. The signal watcher needs SIGUSR1 added, with an OnReport handler.

Tests should pin down three things:
- SIGUSR1 no longer terminates the process and produces both the file and a log entry.
- The file exists after a failed start.
- The final write happens at stop.